The attachment browser lets down people who check an unknown attachment folder. A PDF shows only its first page as a still picture. Long pages are cut off without saying so. The open and save buttons appear only for files that cannot be shown, and they act on whatever path sits in the text box. A symbolic link in the folder can make the window read a file elsewhere. A failed save can destroy an existing file of the same name. Opening should be limited to documents, pictures, sound, film and archives. Every view should stay bounded in what it reads.

Today fileClicked hands the path to QImageReader and trusts its reported size, allowing up to 8192 pixels on each side. Anything else goes to showPage. That function sniffs the first 8192 bytes through readHead and then reads the file a second time up to kPageReadLimit for HTML or text. For a PDF it renders page 0 into a QLabel sized to the page area. For anything else it switches the stacked widget to the open/save panel. openFile and saveFile take their path from m_text2. openFile refuses only when wouldRunWhenOpened sees the executable bit or one of a fixed list of suffixes. saveFile removes the target before QFile::copy, so a failed copy leaves nothing behind.

Most of these problems come from the same cause: every read goes straight to a path inside the chosen folder. A name in that folder can be a link pointing anywhere. It can also be something that is not a regular file, which a plain open would sit on. So every read should go through one object, FolderFile. It should resolve the canonical path, check that it stays under m_folder, insist on a regular file, and stop at a byte cap while reporting whether it truncated. fillFiles should use the same check so that links leading out are never listed. Having a single Contents result with Read, Truncated and Refused lets each caller choose its behaviour without repeating the checks. It also lets showPage read once and sniff the kind from the first kHeadBytes of what it already holds.

For pictures, a cap on width and height is the wrong measure, because a 8192 by 8192 image is already large and a small PNG can decode huge. I want two limits: kPictureBytes on the bytes read and kPicturePixels on the decoded area. The decoding goes through PageResources::decodePicture, which presumably checks the header before allocating. For PDFs, the one-page still gives way to a real viewer, PdfPane, fed an already-opened QFile from FolderFile::open. It is created lazily, since most clicks are never PDFs. The panel moves out of the stack and sits under the page area at kPanelTop, so every clicked file can be opened or saved. The window grows to fit, and the page area gets taller. A new m_blank face names files that cannot be shown. m_status reports a truncated page and, through PageBrowser::limitReached, the case where page resources were dropped. noteBoundReached must not append the same line twice.

Opening moves from a blocklist to an allowlist. mayHandToDesktop looks at the content as well as the name and accepts only document, picture, sound, film and archive types. The head comes from FolderFile, so a refused file is never handed to the desktop at all. The message changes to say what is accepted. Saving streams from the FolderFile handle into a QSaveFile in 1 MiB chunks and commits only at the end, so an existing target survives a failed copy. The "already there" test compares against the canonical path returned by open. An empty chunk before atEnd counts as a failure, not an endless loop.

The header needs the new members m_current, m_blank and m_status, the PdfPane type, and the new accessors. Probably the form's tests are the main thing to update. The helpers and the removed wouldRunWhenOpened also need a check for any remaining callers.

Tests should pin down several behaviours. A link out of the folder is neither listed nor read. A FIFO or other non-regular file does not hang the window. A small PNG that decodes past the pixel bound shows no preview. An oversized page shows the cut notice. A three-page PDF opens in the pane with all pages reachable. The panel stays visible and follows the last file clicked. An executable-looking file is refused at open. An existing target keeps its contents when the save fails partway. Probably tests should also check that the page browser makes no network fetch.